The QRD dump tool doubles a balloon's leader point count in a plain int. A count of 2^31 − 1 overflows, which is undefined and in practice gives a negative count, so the dump goes on out of step. The doubled count should be computed without overflow. A cut file should end with the usual "file ends" error and list no bogus leader points.

For a balloon, the dumper reads the leader point count as a 32-bit value and doubles it in int before it reads the coordinates. With 0x7FFFFFFF the product overflows. In practice the negative result desynchronises the rest of the dump instead of reporting that the file is too short. The fix is to do the doubling in a 64-bit type. Then the huge count stays positive, and the usual end-of-data check reports "error: file ends". I prefer this to clamping the count or rejecting it outright, because the existing truncation path already handles "more points than bytes" correctly once the arithmetic is right. I should also check other multiplications of counts in the dumper for the same int overflow.

The test builds a minimal file: the version header, an ELEMENT tag, and a balloon record with converter header 30, zero shorts, zero ints, and a count of 0x7FFFFFFF. Only two doubles follow. It pins two things: the dump contains "error: file ends", and it prints no "leader points" line.